In the first-opening timing run, the "longest" column can come out far too small when the work blocks the window's thread, such as the synchronous createDataModule and each timed action. The gap that work holds open goes unmeasured, making the before/after comparison misleading. Each printed longest stall should include the stall the step caused.

Right now each step restarts `meter`, runs the work (`Program::createDataModule(folder)` in the before case, `action()` in the helper), and then prints `meter.longest()` straight away. The meter probably records a gap only when the event loop turns again and sees how long it was away. A blocking step holds the loop the whole time, so when `longest()` is read that last gap is still open and has not been counted. The worst stall, the one the step causes, is exactly the one left out.

The fix is to spin the event loop once with `QCoreApplication::processEvents()` right after the work and before reading the clock and the meter, in both places. That turn closes the open gap so the meter can record it. I could instead have the meter close any open gap itself inside `longest()`, but I'd have to check how it measures first. One turn of the real loop matches what the window actually goes through. The catch is that `now() - begun` now also covers whatever pending events that turn handles, which should be small. A test should check that a step blocking synchronously for a known time reports a longest stall at least that long.